Profile sampling today takes the caller's profile step as it is. When the step is much smaller than the cell size, a profile gets far more samples than its length in cells warrants. The sample count, and so the cost, then depends on the cell size. Profiles should instead be sampled in proportion to their length in cells, whatever the cell size.

Right now sampleProfile returns zStart if profileStep is not positive. Otherwise it reserves samples for length divided by profileStep and hands profileStep straight to sampleProfileLine, together with start.cellSize. Nothing ties the step to the grid. A very fine step on a coarse grid therefore gives many samples per cell, and the same profile measured in cells costs different amounts depending on cell size. I want to bound the step from below using the cell size, through a helper in profileWork.h. I use that one bounded step for both reserveSamples and the profileLine, so the reservation and the sampling agree.

I keep the existing guard against a non-positive step ahead of the bounding, so the helper only sees positive steps. I still need to check what boundedProfileStep does when cellSize is zero or degenerate. A test should show that the sample count for a fixed length in cells stays the same across cell sizes when the requested step is below the bound. It should also show that a coarser step is left as it is.